The certificate's stored columns are described twice: once in the table of certificate fields, which drives the boxes, printing and export, and again by hand in the schema's Header and Detail tables and in the list of fields added by later versions. Adding or resizing a certificate field means editing both places, and a slip only surfaces as a failing test or a column nobody can see or save. The schema should follow the certificate fields table on its own, so that one edit there changes the stored tables and their upgrades together.

Today certificateTables() spells out Header and Detail column by column: FormIndex as a Counter in Header and a Long with the parent key "FormIndex" in Detail, then texts with lengths such as 15, 40, 50 or kLongText, yes/no flags and dates. addedFields() separately names the Header columns that versions 5 and 7 brought in (Export, ExportCountry, Forwarder, Form). The certificate fields table already knows each field's column, kind and stored length, and a test exists only to catch the two descriptions drifting apart: every stored column declared once, every box fitting its column, types agreeing. That test is a symptom: the duplication is the problem.

I'll build each certificate table from CertificateFields::of(stored) in the table's order. The key is not a certificate field, so it stays mine: FormIndex first, Counter for Header, Long for Detail, and Detail keeps "FormIndex" as its parent while Header gets an empty one. Each field then maps by kind: Flag to yesNo, Date to date, everything else to text with the field's storedLength. kLongText and kPlainText should come from StoredLength::kLong and kPlain so the remaining hand-written tables use the same limits the fields do. Another way would be to keep the hand lists and strengthen the test, but that keeps two edits per change; deriving the schema removes the possibility of disagreement, and the old consistency test becomes meaningless, so it goes.

The version additions follow the same idea. Each certificate field says which version added it; addedIn greater than zero means it is an upgrade column. I'll keep the hand-written entries for Organizations, IssueLog, Defaults and Setup, and append the certificate ones from CertificateFields::all(), naming the table from StoredTable. That turns the static vector into one built by a lambda. One consequence is order: the certificate entries now come after the version 10 ones rather than first. I expect consumers pick entries by version and table rather than relying on position, but that still needs a look before I trust it.

Edge cases: a field whose kind is neither Flag nor Date becomes text, which matches today's Quantity and Item, both plain text; if the fields table ever grows a numeric kind this default would silently store it as text, so the switch is the place to extend. The column order of the generated tables now depends on the field table's order, so that order must match what existing databases and CREATE statements expect, or at least nothing may rely on position. The "Defaults" table is still written by hand and shares names like Name17 and Remarks with Header; I'm leaving it alone apart from compacting its layout.

Other places move with this: register export, the certificate XML and similar code are turning to the fields table for columns and blocks, and the test file drops its include of Schema.h and CertificateFields.h along with the old test. Schema.cpp itself now includes CertificateFields.h, so that header must not depend back on Schema.

A test should pin down that Schema::table("Header") and ("Detail") produce exactly the previous column names, types and lengths in order, FormIndex as Counter versus Long with the Detail parent key, and that addedFields() still holds Export, ExportCountry and Forwarder at version 5 and Form at version 7 for Certificates/Header, with no certificate field listed twice.